The profile sizing column has its own full copy of the editor commit routine. That copy checks whether the type is enabled and modified, fills an empty value with "0", beeps on rejection, reverts both cells on empty text, writes the value and type back, and copies the cell text. Its only real difference from the other sizing columns is how an out-of-range percentage is treated. I want the profile column to share the common commit behaviour so fixes land in one place. It should keep only its own percentage rule.

Today `VqsElementListCtrlProfileSizingPxAdapter::GetEditorText` does the whole commit itself. It bails out when `m_pType` is disabled or when neither field is modified, and it derives the kind with `KindAt`. It blanks the value for `Default` and substitutes "0" for an empty non-default value. It then calls `VqsComposeSizingText`, beeps via `MessageBeep` when the edit is not accepted, and reverts both controls when the resulting text is empty. Otherwise it stores the value, rewrites the control text only when it differs so the panel is not told of a change twice, stores the type, and copies the text into the buffer. The one profile-specific step is this: for `Percent` with a value of length 3 or more other than "100", it passes an empty previous value instead of `m_pValue->GetValue()`.

The base sizing adapter probably runs essentially the same sequence, so every tweak has to be mirrored here. I want the base `GetEditorText` to call a protected virtual step that takes the kind, the value and the previous value and returns a `VqsSizingEdit`. The profile adapter then overrides only that step and keeps the same `tooLargePercent` condition. I prefer this to a flag on the base class, because the rule stays next to the profile adapter's comment and other adapters need not know about it. Making the hook `const` fits, since it only composes text. The header moves the explanatory comment onto the new override. This file no longer needs `win/Input.h`. I still need to check that the base class declares the hook and calls it exactly where the profile code composed before.

Tests should pin down a few cases. A percent such as "150" beeps and composes with an empty previous value. "100" keeps the prior value. Non-percent kinds pass the previous value through. The disabled, unmodified, empty-text revert and unchanged-control-text paths should behave as before.